The INI file reader and writer talk to the operating system directly through POSIX calls: open, fstat, read, mkstemp, fchmod, fsync, rename, realpath. Because of this, it cannot be built for Windows, which is the port now under way. I want it to build on both Linux and Windows and keep behaving the same everywhere. Reading must not hang on a special file, must refuse directories and oversized files, and must treat a missing file as empty. Saving must replace the file atomically, keep its permissions, and leave a symbolic link in place.

Right now `IniFile::load` opens the path read-only with `O_NONBLOCK`, so a FIFO placed where the file should be cannot block the program. A missing file (`ENOENT`) quietly means "no settings". Any other open failure, a failed `fstat`, a directory or anything that is not a regular file sets `loadError_`. The content is read in 64 KiB chunks, retrying on `EINTR`, and reading stops with an `EFBIG` message once it would pass `kMaxFileSize`. `IniFile::Save` builds the text and then does a careful replace. It follows a symlink through `realpath` so the link survives, and takes the existing file's mode or else `newFileMode_`. It then writes a `mkstemp` temporary beside the target, `fchmod`s it, writes it fully, `fsync`s, closes, renames over the target, and finally flushes the parent folder.

None of that compiles on Windows, and the file also mixes parsing with platform plumbing. The rest of the port is already going this way. Port and clock creation in main go through platform factories. `SettingsFilePath` is leaving the settings store for per-platform backends. The tests are losing `mkdtemp` and `setenv`. So the fix that fits is to move the two file operations into a small file-access unit with a POSIX backend and a Windows one. The INI code then makes one call to read and one to replace, and keeps only parsing and formatting.

I considered plain `std::ifstream` and `std::filesystem` instead of per-platform code. They would compile everywhere, but they lose what matters. They cannot open non-blocking, so the FIFO problem returns. They cannot fsync the file or its folder. They do not express the temporary-then-rename replacement with a kept mode and a kept symlink. Those guarantees belong in code that knows the platform. For reading I want the helper to report an outcome rather than a bare bool, because a missing file and a failed read both mean "stop here" for `load`. Only the failed one should fill `loadError_`. `load` proceeds only when the file was actually read, and relies on the helper leaving `loadError_` empty for a missing file. For writing, `Save` passes `path_`, the built content and `newFileMode_`, and returns the helper's result with the error text filled in.

The POSIX backend should be a straight move of the current logic, `EINTR` retries and all, so Linux behaviour does not change. On Windows the equivalents need thought. There are no mode bits in the same sense, so `newFileMode_` will probably matter little there. Link handling and flushing also differ. Replacing a file that may be open elsewhere also needs the right Windows call; I'll settle that in the backend. With the helpers gone, `SystemText`, `WriteAll` and `ParentFolder` have no users here. So do the `fcntl`/`stat`/`unistd` headers and `<system_error>`. I should also check whether `<cerrno>` and `<cstdlib>` are still needed in this file.

Error wording is the system's own text, and it differs between platforms. The settings test that expected "No such file or directory" word for word is being loosened to check only the fixed lead-in and that some reason follows. Any INI test that compares error text exactly needs the same treatment.

Tests should pin down the behaviour, not the calls. A missing file loads empty with no error. A directory, a FIFO where the platform allows one, and a file over `kMaxFileSize` each give an error and no content. Saving over an existing file keeps its permissions on POSIX and keeps a symlink as a symlink pointing at the updated file. A fresh file gets `newFileMode_`. The folder holds no leftover temporary after either success or failure, which the `FolderEntries` helper can check.